When the settings file holds no stored options, the five default settings go to disk in five separate writes. If the program stops between them, the file holds only some of them. All five should reach the file together, in a single write.

Today Read_Settings calls ini::Write_Value once per key. Each call is a full Update_File: it takes the lock, reads the file, writes it anew and renames it over the old one. An interruption between calls leaves a file with OPTIONS present but the bet limits missing. Because OPTIONS is not empty, the next start would not restore the defaults. I could build the content in memory with With_Value and hand it to Write_File, but then the read would happen outside the lock. Instead I add a variant that takes a list of key/value pairs and applies With_Value for each of them inside one Update_File callback.

Order matters. A key that already exists is replaced in place, and new keys are appended in the order given. The test starts with a comment line and an existing B. It must show the comment kept, B updated where it stands, and A then C appended after it.